When the class is exported to Excel today, only the comment sheet is written, and the pupils' notes (dated, tagged memos) are lost. Teachers who keep notes want them in the workbook too, one note per row with number, name, date, kind and text, so they can sort and filter them in Excel. It should be optional, and nobody should be asked about it when there are no notes.

Right now ExportCommands::exportXlsx takes a snapshot of the ClassBook and passes a lambda to exportTo, and that lambda calls ::exportXlsx(path, book, overwrite). No notes can get into that call. On the writer side I am giving exportXlsx an XlsxOptions argument whose notesSheet flag adds a second sheet. Here I only need to decide that flag. Writing the notes every time would add a sheet nobody asked for, and a checkbox in the save dialog would be buried. So before the file dialog I ask through m_window->dialogs().choose with three buttons: comments only, add the notes sheet, or cancel. The default is 0 and escape gives 2. Anything other than 0 or 1, including cancel, returns without exporting.

I ask only when some pupil has a note, and I check that with std::any_of over book.pupils, which needs the algorithm header. With no notes, options keeps its default of false. The title string is now used by both the prompt and exportTo, so I hoist it into a variable. The lambda captures options by value. The tests should check that the plain export has no second sheet, that the notes export has one, and how the notes sheet is named and ordered.